ASCII case folding is open-coded again and again across the project: in the fast string code's fold table and lowercase helper, in the mask builder, in the URL code, in the database layer and in the run command. The copies differ in small ways and can drift apart. One shared definition of ASCII upper/lower is wanted, so all callers fold bytes the same way.

In the fast string file, MakeFoldTable fills a 256-entry table by hand, mapping 'a'..'z' down to 'A'..'Z' and leaving every other byte alone. LowerOf, inside the SIMD block, does the reverse by hand for 'A'..'Z'. The same range checks appear in Mask's AddChar and in the URL code's local Lower. The database code has its own UpperAscii. The run command has a tolower-based EndsWithBatch. I want all of these to call the per-character helpers from the trim/text header, so I include it here and route both spots through UpperAsciiChar and LowerAsciiChar. I keep the table itself, because the vector path depends on it.

There is one edge case. The table loop works on ints 0..255 and casts each to char before calling the helper. Bytes of 0x80 and above become negative when char is signed, so the helper must touch only the ASCII letters and must also be usable in a constexpr context, since MakeFoldTable is constexpr. I still need to check that the header declares it that way. A test should confirm that the fold table is the same as before for all 256 bytes, and that LowerOf maps every letter back while leaving non-letters unchanged.